The classifier pick dialogs, such as the OKATO picker and the OKOGU picker, each repeat the same setup for their result table: read-only, whole-row single selection, no row numbers, compact rows, last column stretched. They also repeat the same "Выбрать"/"Закрыть" button row and the double-click-to-choose behaviour. These copies can drift apart. All pickers should share one definition of this look and behaviour, so a fix made once applies everywhere and the pickers stay the same for users.

Right now the TFormOKATOPick constructor configures m_list by hand. It sets NoEditTriggers, SelectRows, SingleSelection, a hidden vertical header with a default row height of the font height plus 6, and a stretched last section. It then builds a QDialogButtonBox with an accept-role "Выбрать" button set as default and a reject-role "Закрыть" button. It wires accepted and cellDoubleClicked to choose and rejected to reject. TFormOKOGU carries the same block word for word, apart from its own column widths. RequisiteWidgets already holds small shared widget helpers, so I'll add two free functions there. setUpPickList takes the table. pickButtons takes the dialog, the table and a callback, and returns the button box so each form can still place it in its layout.

The column widths vary per form, so they stay at the call site. Header labels stay there too. The row-height calculation has to use list->fontMetrics() instead of the dialog's fontMetrics(). The table probably inherits the dialog's font, but this is worth checking. I'll pass choose as a lambda capturing this, because choose is a private member of each form. The connections use the dialog as context, so they go away with it. A test should pin down that double-click and the "Выбрать" button both call choose, that "Закрыть" rejects, that the choose button is the default, and that the table stays read-only with single-row selection.